Methods that read or write the physical block (identification, software revision, factory reset) cannot be addressed today. The replay has no way to put a block on a command, so those commands go out with no target, and the conformance check has to list them as "not described". A recorded setBlock call should give the command the block copy taken from the store, with the index relative to that block. Then those commands are addressed like slot commands and drop off the exception list.

Right now the replay decoder knows setSlot, setIndex, putOperation and setTransactionSet on a command, but has no case for setBlock. When playback reaches a BlockCopy op, it calls store.getBlockCopy and deletes the result at once. So the block a method asks for never reaches anything. The command model now has setBlock taking ownership of a CDDBlock, and the dump writes a "block" field, so the replay has to feed it.

What the recording gives is "the block copy just fetched becomes the command's block". The simplest faithful model is for Temporaries to keep a unique_ptr holding the last copy, in place of deleting it. A new CommandBlock op then releases that pointer into command()->setBlock. I won't rebuild a block from the definition at setBlock time. The host's copy is the object the method actually obtained, so passing it through keeps ownership in one clear place. If no copy was fetched before setBlock, release() yields null, and setBlock accepts that, since its note prints "-". A later BlockCopy with no setBlock in between frees the earlier copy through reset, with no leak. Decoding setBlock with the argument "-" fails with the message "a block taken away", just as a negative slot fails.

The conformance test should then expect each sent command to carry exactly one of a slot or a block. A block command's block must be physical_block and its index must not be negative. Its data items must match the catalogue's command sets. With that in place, read_phys_software_rev_numeric and write_phys_factory_reset come off the without-data list.